When a wait for device events ends because the cancel descriptor becomes readable, it reports no events at all, even if the device already had some. A cancel that is already pending should work as a non-blocking look that returns whatever events are there. Today those events are not reported.

Today the WaitEvent implementations for the network and Linux serial devices handle Poll::Cancelled from PollOnceLocked by setting Mask to 0 and returning at once. They skip the hang-up check, the modem line check and the drain check, and they never take the pending events. So a caller that makes CancelFd readable first, to peek at what has come, always gets 0. Any events the poll already took in stay queued and go unreported until a later wait. I want the cancelled path to run the same follow-up checks as a normal poll, then collect what is pending with TakeEventsLocked and return true. I do not want to return false on a hang-up discovered here: FGone gets set, and the next wait reports it.

The interface comment on WaitEvent needs rewording to match: on cancel, Mask gets what the device had by then, often 0. The comment on PollOnceLocked also has to say it takes in data even when cancelled and fills DeviceEvents in that case. A test should cover two cases. First, data arrives and then CancelFd is already readable: the call should return true with the receive event in Mask. Second, a hung-up device under cancel: the call returns true, and only the next call fails.